The dialogs are hard to read in places, in both light and dark mode. Secondary text and error messages are too faint against the window and form backgrounds. The outlines of text fields, pickers and checkboxes barely show. Popovers blend into whatever they cover. Code spans in Markdown look like ordinary text, and level-3 headings are no bigger than body text.

Text that has to be read, including labels, secondary text, placeholders and errors, should reach at least 4.5:1 contrast against the form, the window and popovers. Control outlines should reach at least 3:1. This matters for anyone with low vision or a dim screen.

Today `ViewEnvironment` draws `secondaryLabel` as white at 0.55 alpha in dark mode and black at 0.50 in light mode. `red` is the bright system-style pair 0xFF453A and 0xFF3B30. The light red sits on a white or 0xEC grey, and that falls well short of text contrast. Half-opacity grey text on the light and dark windows is also marginal. The palette has no role for the inside of a field, a control outline, a popover surface or its shadow, or a code span. So the controls have only `controlBackground`, `separator` or `glassBorder` to work with. `separator` is 0.10 alpha, far too faint for an outline. On the type side, `headline` is 13 px bold, the same size as `body`, and `caption` is 10 px.

I want to fix this in the palette rather than tweak each control. First I raise `secondaryLabel` to 0.60 in both schemes. Then I move `red` to a dark 0xD70015 for light mode and a pale 0xFF8A80 for dark mode, because on a dark grey an error red has to get lighter, not more saturated. Next I add semantic roles: `fieldBackground`, `controlBorder` as opaque mid-greys (0x8A light, 0x8C dark), `popoverBackground` with `popoverBorder` and `shadow`, and `codeBackground`. Each role gets a matching `Q_PROPERTY` on `themeChanged` in the header, so QML picks them up when the scheme switches. Making `controlBorder` opaque avoids depending on what sits behind it, since a translucent outline would have different contrast on the card material than on the window. The popover uses a solid surface plus a border and a shadow, so it stands off by more than colour alone. I also bump `headline` to 14 and `caption` to 11. The controls and `MarkdownText` probably still need to be switched over to the new roles, and I need to check that each of them does.

There are edge cases. `codeBackground` is translucent, at 0.07 black or 0.12 white, so what appears on screen is that colour blended over the window. It must still differ from the window after blending. The label ratios also have to hold on the popover surface and the materials, not just on the window. I am leaving `onAccent` alone.

For tests, I want helpers that compute the standard luminance contrast ratio and the best contrast of rendered pixels against a background. With those, tests can render controls in both schemes and assert 4.5:1 for text and 3:1 for outlines. A Markdown test should render a heading and a code span in both schemes. It should check that the blended `codeBackground` colour differs from the window and actually appears in the lower half of the image. It should also check that `headline` is bold and larger than `body`.